When saving a solution export fails, the message only names the file and gives no reason, so the user cannot tell what went wrong (permissions, missing folder, full disk). The failure message should include the cause. Separately, changes to the recorded answers are not always signalled to the rest of the application, so anything depending on them can fall behind.

Today `WriteExportFile` returns a plain bool from `files::WriteExportFile`. `mnu_ZapReshen_Click` can only report `saveFailedMessage(ExportFileName)`, so the underlying cause is lost by the time the form sees it. The files layer already has a `SaveResult` type that converts to bool and carries a `cause` string. The config tool is moving to `files::saveBytes` and reads `saved.cause`. So I'll have `WriteExportFile` return `files::SaveResult` unchanged and pass `saved.cause` into `saveFailedMessage`, which needs a second parameter. The existing `!` checks keep working, and I don't add a separate error out-parameter. I still need to confirm that `files::WriteExportFile` itself returns a `SaveResult` and fills in `cause` on every failure path, and update the header declaration.

For answers, both `mnu_IzhodN_Click` and `ShowTask` write the answer text into `List_Un(3)` directly. Nothing notifies the rest of the form, so I'll call `answersChanged()` right after each `setEntry`. The answer field's `onChange` should also call it, so typing notifies too. Tests should pin down that a failed save shows a message containing the cause, and that each of these answer writes fires `answersChanged`.